The archive extraction benchmark compares us with bsdtar and unzip unfairly. Our extractor flushes every file it writes, while the peers only leave dirty pages behind. Ours also runs inside the benchmark process, so its peak memory includes building the test tree and archives. The tools' memory is one figure lumped across all children. Best-of-three also hides how noisy the runs are. I want a comparison of like with like. Each command should have its own time and its own peak memory, the peers should pay for reaching the disk as we do, and the figures should be medians that a busy machine cannot skew toward one side.

Today `seconds` runs each piece of work `g_runs` times, three unless the third argument says otherwise. Before each run it empties the output folder and calls `::sync`, and it keeps the best time. `time_ours` calls `extract_archive` in this same process. `time_tool` shells out through `std::system` with a quoted command line. Memory comes from `getrusage`. Ours is `RUSAGE_SELF`, read before and after our two extractions. The tools get one `RUSAGE_CHILDREN` maximum over every child, shell included. All runs of one command happen back to back before the next command starts.

Several things are wrong with that. Our extractor flushes each file, so its time includes device writes, while bsdtar and unzip stop as soon as their data is in the page cache. The ratio flatters them. Our peak memory is the peak of the whole benchmark process, which has already generated a tree and two archives of about 500 MB, so the "before" figure is noise, not a baseline. The children's figure cannot tell bsdtar from unzip, or zip from tar.gz. Grouping runs by command means a busy moment lands on one command only. The best of a few runs is a poor summary of noisy numbers. The work directory probably defaults to memory-backed storage, which would make the flushes nearly free. I want it on the disk beside the current directory.

My fix is to put every measured command in its own process, including ours. The benchmark re-executes itself with `--extract archive out`, so `extract` becomes a plain function that returns an exit code instead of calling `std::exit`. Each peer runs from an argument vector followed by `sync`, both inside the timing, since our own time includes its flushes. I am leaving spawning, timing, peak-memory reading, settling and the median to a shared bench support header, because the install, download and manifest benchmarks need exactly the same things. I could keep `getrusage` and keep ours in-process, but that cannot separate per-command peaks or drop the setup's memory. Putting peers through the shell would also keep the quoting fragile.

The `timed` wrapper empties the output folder and settles before each run, both untimed, and empties it again after. Each iteration runs all five commands in turn, and the default run count becomes five. The report prints medians, a per-row target of at most 1.0 for zip and 1.2 for tar.gz, and five separate peak figures against the 64 MiB target for ours.

There are edge cases. The child-mode check requires exactly four arguments and a literal `--extract`. A normal invocation with three numeric arguments also has four, but its first one is a number, so it still parses as sizes. The lambdas capture each archive path by value and `out` by reference, and `out` outlives them. A failed child extraction now returns 1, and I still need to check that `run_self` turns a nonzero exit into a loud failure rather than a fast time. With an even run count the median's choice of middle element depends on the shared helper, and that needs a look. Peers need the output folder to exist, so I create it before each one.

For testing, I would pin down that the `--extract` mode exits nonzero on a bad archive and zero on a good one. The output folder should be empty between runs. The numeric-argument path should never be mistaken for child mode. The printed peaks should be small for ours, unaffected by the setup.